Moving through a large open recordset gets slower the more rows it holds. Every move walks the whole row list looking for deleted rows, even when nothing has been deleted. Navigation should stay cheap on long snapshots and only pay that cost after an actual delete.

Today `settle()` runs before a move. It first flushes any pending add or edit through `Update()`. Then it always walks `rows_` from the end, looking for rows whose `deleted` flag is set. On a big snapshot, stepping through every record becomes quadratic, even though rows are only marked deleted in `Delete`. I am adding a `hasDeleted_` member that `Delete` sets right after it marks the row. `settle()` returns early when the flag is clear, and clears it before scanning otherwise. I prefer this to keeping a count or a list of deleted indices. The existing scan stays as it is, and a single bool is enough because one pass handles every marked row.

The flag has to be reset wherever `rows_` is replaced. That means `Open` and `Close`, so a stale true never carries over to new data. Other places that rebuild rows probably need the same reset and still need a look. The early return comes after the pending-update flush, so add and edit behaviour does not change. Tests should cover three things. Deleting then moving still drops the row. Several deletes before one move all get purged. Reopening after a delete leaves no stale scan state.